The GUI and the command-line tool each carry their own real-time clock: a Qt-side system clock in the GUI, and a separate LocalClock in the CLI. Unify them into one wall-clock implementation that both front ends use, so clock behaviour cannot drift between them.

Today the GUI's main builds a kw::platform::SystemClock from the platform layer and passes it into AppContext as the Clock. The CLI declares its own LocalClock deriving from Clock, with now, tickMs and sleepMs, and its FixedClock derives from that. That is two implementations of the same thing, one tied to the platform layer. The CLI probably cannot link against Qt-flavoured platform code, which is likely why it grew its own copy. So the shared clock belongs in core, as kw::SystemClock. Then FixedClock derives from it, compile() builds SystemClock instead of LocalClock, and both GUI mains include the core header.

The old platform header and the LocalClock definitions need removing. I also need to check that nothing else still refers to kw::platform::SystemClock, and that the core version has no Qt dependency. Tests should confirm that FixedClock still returns its given time from now(), and that a SystemClock returns a tickMs that never decreases.